When an archive is extracted without choosing an encoding, names that are not valid UTF-8 should be decoded the way the encoding chooser would preselect them. A DOS-made zip without the UTF-8 flag should read as CP437, and a KOI8-R tar as KOI8-R. If no encoding reads every name, the stored bytes should be kept as they are, so extraction never produces garbled filenames.

The detector's `mostLikelyStringEncoding` takes names, candidates and `StringEncodingHints` (locale name, `dosCodePagesLikely`). Today the DOS hint adds weight to every DOS code page equally. The zip format itself says unflagged names are CP437, so `DOSLatinUS` should get one more `hintWeight` on top of the general DOS bonus when the hint is set. I'll fix the comment on `dosCodePagesLikely` to say so. The extractor also needs a single entry point that builds candidates from `availableStringEncodings()` up to the 0 terminator, uses `QLocale().name()` as the locale, and passes the zip flag. That way extraction and the chooser preselect the same thing, rather than each building its own hint set.

For the zip flag, the archive analysis can record whether the first entry's base format is ZIP. It can also rerun the header listing quietly, without progress reports and stoppable on cancel. A test should cover three archives: a CP437 zip, a KOI8-R tar, and a tar where one name decodes in no encoding and must keep its raw bytes.